The per-module state record, along with the helper that checks whether an object's buffer is ctypes' own, is private to this one source file. That record holds the module's classes, ctypes facility, cached layouts, feedback items, views and override markers. Other parts of the twin API cannot reach any of it without copying the definition or moving logic into this file, which is already large. The state type, its shared pointer alias and the buffer check should be usable from other translation units, with no change in behaviour for the module.

Right now this file defines `State` near the top. It is the per-loaded-copy record: module and globals, the class objects, the ctypes fast facility, simple types with their `Kind`, the own-member table indexed by the `Own` enum, state and wrapper name arrays, the cdata getbuffer pointer, runtime step/apply/wrapper handles, the weak type/version caches, the held views, log offsets, the items map with hashes, and the struct/field/log name tables. It also defines `StatePtr` as a shared_ptr to it and a free function `same_buffer` that compares `Py_TYPE(o)->tp_as_buffer->bf_getbuffer` against `st.cdata_getbuffer`. Everything below it, including the structure-layout reader that follows, uses these by unqualified name.

I want other code in the twin API to work on the same state, so the definition has to live in a header. The `twx_api/virtual` directory already holds `twin_fields.hpp` and `twin_layouts.hpp`, so I'll put it in a new `module_state.hpp` there, inside namespace `tv`, next to `Kind`, `StructLayout`, `kStructCount`, `kLogFields`, `kSampleFields` and `kItems`, which it refers to. I could leave the struct here and forward-declare it elsewhere, but that would only let other files pass it around, not read its fields. A header also keeps the field order and the `Own` enum in one place.

Moving the code is meant to change nothing in how it runs. The struct moves with its members, default initialisers and enum unchanged. `same_buffer` moves as well. Because it becomes a non-static function in a header, I'll mark it inline, or define it in a matching .cpp, so that including the header in more than one file doesn't cause duplicate definitions. This file then includes the header and adds `using tv::same_buffer;`, `using tv::State;` and `using tv::StatePtr;` so the existing call sites compile as they are. Nested names such as `State::Own` members, `State::View`, `State::Item` and `State::Simple` still resolve through `State`. I need to check that nothing in this file depended on `State` having internal linkage or sitting in an anonymous namespace. If the file's own code is inside an unnamed namespace, the `using` declarations have to go there too.

The header needs its own includes: `<vector>`, `<unordered_map>`, `<memory>`, `<utility>`, `<iterator>` for `std::size`, the pyglue headers that provide `obj`, `ctypes_fast::Facility` and `EnumHashes`, and the two existing `tv` headers. It should not rely on the order in which a .cpp happens to include things. The `getbufferproc` type comes from Python's headers, so those must come first, through pyglue.

For tests, behaviour should be identical, so the existing module tests are the main check. A small extra translation unit that includes the header and calls `same_buffer` on a ctypes structure and on a bytes object would confirm the header stands on its own and that the inline definition links without conflicts. It should return true for the ctypes structure and false for the bytes object once `cdata_getbuffer` is set.